Today the series grids, the look window and the other view windows open inside the main window's work area, as sub-windows. They cannot be moved outside the main window, placed on another screen, or arranged beside it on the desktop. Each view window should become a desktop window of its own that belongs to the main window and stays above it. The keyboard must still go to the right place. A typed command that shows a grid leaves the keyboard in the command box. Bringing a window forward from the Window menu gives it the keyboard. Closing a window that had the keyboard gives it back to the command box. A window that a running command waits for still accepts input.

Right now the view windows are QMdiSubWindows in area_, and the focus logic in MainWindow relies on that. The helper areawindowof walks up the parents of a widget to find its sub-window. returnFocus(typed, before) uses it to leave the keyboard where it is when a menu item, not a typed line, gave the focus to an area window such as the look window. event() uses it on WindowActivate to skip moving the keyboard to the command box when an area window already holds the focus.

Once each frame is a top-level window parented to the main window, areawindowof never finds anything. A widget in a frame also has a different window() from the main window, so both checks are dead weight. I drop the helper and the QMdiSubWindow include. On activation the main window now always gives the keyboard to commandBox_, unless a mouse button is down. Activating the main window now means the user came back to it, not that focus moved between its children.

The typed/menu distinction itself still matters, but it moves. A typed command that shows a grid must leave the keyboard in the command box. A menu item that opens the look window must hand the keyboard to it. The decision is made when the host shows the frame, deep under runinputline and reached through ViewWindowHost::show. There is no clean way to pass a parameter down that path. So runLine sets a typing_ member around the runinputline call, and the showing code can read it, probably through an accessor that I still have to check. With that, returnFocus no longer needs the typed argument. Both runLine and runMainAction call it with only the widget that had focus before. I also need to check that focusCommandBox does not take activation back from a frame that a menu item just activated. That probably depends on the guards for the active window.

The event filter also needs more. While busy_ and no modal widget is active, events pass only when walking the QObject parents of the watched object reaches waitingWindow_ or a member of alsoWaiting_. A top-level frame gets its input on its native QWindow first, and that QWindow's parent chain does not lead back to the widget. So a window the command waits for would have its clicks and keys swallowed. I add a check for window-type objects: if the watched object is the windowHandle() of waitingWindow_, or of any live entry in alsoWaiting_, it passes. Entries are QPointers and may have become null, so each one is checked before use.

Other files must follow. The Host deletes frames directly. It places them by a screen work-area QRect instead of an area size. raise() restores a minimized frame and gives it the keyboard. Hiding a frame that was active returns the keyboard to the command box. The owner of a dialog can no longer be "a window with no parent", because frames now have one, so a dialog is not used as owner instead. File dialogs need to give the keyboard back to the window that had it. The test helpers must activate the focused widget's own window rather than always the main window.

Tests should pin down these cases. After "gridty 1990 1992 gdp 2 cons 1", the frame is a window whose parentWidget is the main window, the main window stays active, and the command box holds the focus. Escape in the grid hides it and brings activation and focus back to the command box; activation is asynchronous, so this needs QTRY. A menu-opened look window and a raise from the Window menu should take the keyboard. A window waited on during a busy command should still receive keys.